Events in the record are handled as loose text. The recorder takes an event as a word or a prebuilt piece of text plus a separate channel number, so a misspelt word or a channel that does not match the event is written without complaint. The reader and the reading history also each have their own row type for the same record lines, and the history has to interpret event words itself. I want one typed notion of a monitor event, carrying its own kind and channel, used by recorder, reader and history alike. The CSV files must stay byte-for-byte the same.

Today the recorder tests build rows as RecordedRow and feed them through a fixture whose add calls recorder.addEvent(utcMs, event, channel, label). The event is either a RecordEvent factory result such as RecordEvent::stale() or RecordEvent::portError(5), or a bare string like "stale", "stopped", "fresh" or "port error 5". The channel travels beside the event as its own argument. Nothing stops a caller from writing "stal", or from pairing a channel-wide event with the wrong channel number. The reading history tests do the same with a HistoryRow that holds the event as a QString.

The underlying problem is that event identity lives only in text. The writer produces words, the reader hands the words back, and the history has to recognise them again. I would rather have one event value that knows its kind and, where it applies, its channel, and that can turn itself into the record's words and be rebuilt from them. Then the writer, the reader and the history share one row shape: time, channel, label, an optional value and an optional event. I considered keeping the text helpers and only adding enum constants for the words. That would still let free text reach addEvent, and it would still leave two row types and the history doing its own parsing, so I am not taking that route.

The recorder's event entry point therefore takes the event and the label only. The channel comes from the event itself, for example MonitorEvent::ofChannel(EventKind::Stale, 1) paired with label "a", or MonitorEvent::of(EventKind::Stopped) for an event with no channel. The fixture's add switches on whether the row has a value. If it has none, it dereferences the row's event. That is sound as long as every row the fixture builds has one or the other. The eventAt helper needs overloads that take either a bare kind or a ready-made event such as found or portError, with an optional channel and label.

The edge cases that matter are the channel-less events, meaning started, stopped, found, port error and settings saved. Their channel and label columns must stay empty. A found name containing a comma must still be quoted as a whole field. The expected bytes in rowsAreWrittenExactly stay exactly as they are, for example ",,,,started", "3,Flow,,stale" and "\"found A,B\"". That is the test that pins the file format in place, so the new types must not shift a single character. The local-day filing around midnight and the DST changes, and the lost-reading and lost-event counts during a failure (1002 readings and 2 events in that test), only change in how the events are spelled. Their outcomes must stay put.

Beyond this file, the reader test, the history test and the history loader test move to the shared row type. Their brace initialisers gain the label slot, and event rows carry a real event, with the history test going through MonitorEvent::fromText to turn words back into events. The folder-path check, which tests that copies under other names get their own folder beside the settings file, no longer belongs in the recorder tests. The reader test now pulls in a record file name header, and naming probably lives there now. I still need to confirm that an equivalent test sits with that code, so the coverage is not simply lost.

The tests should guarantee three things. Writing typed events produces the same CSV as before. Reading the files back yields equal rows, events included. And rows whose event words cannot be rebuilt are dropped and counted by the history rather than accepted.